The wheel and touchpad panning of the picture panes lives inside the main form's event filter, with its partial-notch state kept on the form. I want it pulled out into a reusable piece beside the scroll bar code. Other panes could then pan the same way, and the form stops carrying scrolling details.

Today Form1::eventFilter handles QEvent::Wheel for the shown pane itself. It picks the bar pair for Picture1 or the other pane and transposes both deltas when Shift is held. A non-null pixelDelta moves the bars by that many pixels. Otherwise wheelSteps turns angleDelta into arrow steps, 40 eighths of a degree each, and m_wheelRemainderX/Y carry the leftover. It drops the remainder when the direction reverses. All of this is tied to the form, though it only needs the event and two QScrollBar pointers.

I'll move it into a small class next to ScrollBar in the scroll bar header. The class holds the two remainders and has one pan method, and the step helper becomes a static private member. The form keeps one instance as a member and passes it the chosen bars, so the header has to include the scroll bar header. I don't want a free function with remainders passed in, because each caller would have to keep that state itself.

The behaviour must not change. Shift swaps the axes, and pixel deltas skip the remainders entirely. A reversal clears the carried part. A test should feed in angle deltas of 20, 20 and then −20 and check that the first pair makes one singleStep and that the reversal starts fresh. It should also check that a Shift-held vertical notch moves the horizontal bar by three steps.